The command-line tool can only import our own CSV format. Sellers who download an order file from eBay (Seller Hub Orders report, Selling Manager sales history) or from Etsy (Sold Orders, Sold Order Items) have no way to load it without converting it by hand first. I want the CLI to read those downloads directly. New sales should be added, and records that are already in the store should be brought up to date rather than duplicated. There should also be a way to preview what would happen without writing anything. This matters so that scripted and headless use matches the desktop app.

Today the CLI accepts `import FILE.csv`, `export FILE.csv`, `queue` and `copy-store`. `importCsv` parses our own CSV and calls `store.appendRecords`. That is plain appending with no matching, so pointing it at a marketplace download would either fail to parse or duplicate sales on a second run. The parsing, matching and planning of marketplace order files already lives in `OrderImport`, which the GUI preview uses: it has `read`, `plan`, `apply`, `formatName` and the plan's `summary`. So the CLI does not need its own logic. It should drive the same steps the GUI does and print what happened.

I'll add an `import-orders FILE [--dry-run]` command. `importOrders` opens the file and reports `errorString` on failure. It hands the bytes to `OrderImport::read` and prints `failure.message(path)` if the file is refused, so the file name and line reach standard error and the exit code is 1. It then builds the plan against the store and prints the detected format. It calls `apply` only when not a dry run, then prints the summary, and in a dry run adds a line saying nothing was written. Planning before applying is what makes the dry run honest: the summary printed for a dry run is the same summary a real run would produce.

Argument checking goes in the early validation block, before the folder is locked. The form is exactly one file argument and an optional `--dry-run` in third place. Anything else goes to `usage()`, and that includes a misspelt `--dry` or an extra trailing argument; a missing file does not. Since `args.size() == 3` then implies `--dry-run`, the dispatch can pass that as the flag. The usage text gains the new line plus a short note listing the accepted eBay and Etsy formats and what `--dry-run` does.

The test should pin several things. A dry run prints the format, "Added 2, updated 0, unchanged 0." and the dry-run line, and leaves the store size unchanged. A real run adds the records. A second run reports everything unchanged and adds nothing. Imported fields such as the payment date land correctly, and an unpaid sale shows up on the invoice queue. A bad date is refused with exit 1 and a message naming the file, line and column. A missing file gives exit 1 with nothing written. The malformed argument lists give exit 2.